The worksheet names of the workbook template are written out as literal strings over and over, in many source files, and sometimes under different constant names. Renaming a sheet, or a typo in one copy, silently breaks that one command. Each sheet name should be defined in one place only.

Today this file's kClearedRanges table spells out "曲线要素表", "成果表", "批量XYZ计算" and "批量反算" as literals. Other places repeat the same names. Some do it as local constants: kElementSheet and kResultSheet in the station-table code, kSheet in the batch XYZ code, kCurveElementSheet in the database code. Others pass inline strings straight to host.Worksheets. Nothing ties these copies together, so a mismatch would only surface at run time, when Worksheets fails to find the sheet.

I'm putting the names in one shared header, shell/template_layout.hpp, as kCurveSheet, kResultSheet, kBatchXyzSheet, kBatchInverseSheet and kStructureSheet. Every user includes that header instead of keeping its own copy. Here, kClearedRanges is a constexpr array, so the shared constants have to be usable in a constant expression and convertible to the sheet field's type. Since that field is probably a string_view, inline constexpr std::string_view fits. The cell ranges stay exactly as they are. The old local constants must be removed, or kResultSheet would clash with or shadow the shared one. A test should check that ClearSheet still targets the same sheet and range pairs, in the same order.